A couple of tests in the connection test file do not match the project's formatting style. Some long statements run past the line width the formatter expects, so a format check flags the file. These tests should be laid out the way the formatter wants, with the test logic, the scripted host input and the expected dialog text left exactly as they are.

In `ConnectDeliverAndAHostThatCloses`, the script for `SimHostProcess` starts on the same line as the constructor call. The adjacent string literals and the trailing `1` then sit at an alignment the formatter does not produce. In `ReconnectAfterAnImmediateFailureConnects`, the `EXPECT_EQ` that checks the "Connection Error: (10049) Cannot assign requested address." dialog text is one overlong line. Neither test behaves wrongly. They just do not match the formatter's output, and the same cleanup is probably being applied to other test files at the same time, such as the socket tests.

My plan is to take the formatter's own layout. The host script moves onto its own indented lines under the call. The expected dialog string moves to a continuation line aligned under the first argument. I do not want to split or re-join the string literals by hand. Adjacent literals concatenate the same either way, but hand edits risk changing the `\\x` escapes or newlines the scripted host depends on, and the comment about the pause keeping the negotiation in its own chunk still has to hold. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should leave nothing to change.